When the version information file has a damaged date, the warning runs two sentences together with no break: "…jest uszkodzony.Zgłoś problem…". It should show the second sentence on its own line, the way the other update messages do, so it reads cleanly.

The constant kMsgVersionDateDamaged joins "Plik informacji o wersji jest uszkodzony." and "Zgłoś problem administratorowi." with nothing between them. The result is a run-on line with no space after the period. The neighbouring messages use "\r" as the line separator. Examples are kMsgVersionFileDamaged, which shares the same opening sentence, and kMsgDataUpdated. So the fix is to insert "\r" at that point. I am not switching to a plain space, because that would leave this message inconsistent with the others.

The test that checks the first recorded text in the damaged-date scenario compares against the old run-on literal. It needs to expect the version with "\r" after "uszkodzony.". The same scenario still expects CheckForUpdate() to return UpdateAllCurrent, and "uczniowie.kls" should still stay old. Those assertions don't change. Only the expected string is wrong. The test should pin the exact new string so this kind of slip can't come back.